The benchmark's per-kind comparison of a first filter against a second filter that shares its program only times attaching the filter and a glFinish. Mesa does not finish a program's code until its first draw, so the "first" figure leaves out real cost and understates how expensive a new filter kind is. The benchmark should time attach plus one draw, so first-versus-shared numbers match what an app pays.

In compileKinds I purge and rebuild the shared shader cache, create an LKFilteredSpriteWithOne on the texture, and time two calls to setFilter(kind.make()), each followed by glFinish. The first call compiles and links, and the second reuses the cached program. With Mesa, compile and link are not the whole story: the program's code is finished at its first draw. That work lands in whatever frame draws first, outside the measurement, so the comparison looks better than it really is.

I'll put the work into one lambda that sets the filter, calls visit on the sprite, flushes with lkGLFlushQuads, then calls glFinish. I'll measure both "first" and "shared" with that same lambda so the only difference between them is whether the program is already cached. The sprite needs a position, since the default one may land outside the 1 x 1 viewport. I'll set it to 100,100 and check how the culling behaves. The header comment needs to say the first filter includes one draw. The output format stays the same.